Scenes can hold named sounds, but script code has no way to look one up by name, and a scene's sounds are never handed back when the scene is destroyed, so they outlive it. Also, copying an element that carries a particle effect gives a copy with no working particle instance of its own. Scene sounds should be findable by name and freed with their scene, and copied particle elements should animate like the source.

Right now the MScene destructor only calls releaseElements(). Anything in the scene's sounds list is never given back, so its sound objects stay alive after the scene is gone. That matters more now that start, stop and reset send sound targets to a sound player and the engine pauses and resumes all sounds. After releasing elements, I'll walk sounds and call giveBackSceneSound on each. Elements go first, as today, in case an element still refers to a sound. There is findElement and findGroup already, so findSound follows the same linear scan by Symbol name and returns nullptr when nothing matches. That is enough, since scene sound counts are small.

copyElement copies pivots and channels but never touches the particle instance. A copied emitter would then share or lack its instance. I'll call attachCopiedParticleInstance on the copy at the end, once its fields are set. This needs scene_sound.h and particle_effects.h. Tests should cover findSound returning a matching sound and nullptr for an unknown name, that a destroyed scene gives back its sounds, and that a copied particle element gets its own instance.